The print preview can crash when the window is resized or the zoom changes after its document has already been handed to the printer, because fitting the page still reads the document. The preview's page cache is also sized for small pages and uses too much memory for pages as wide as a large screen. Both need fixing.

FitPage reads document_->PageLayout() without checking that document_ is still set. Once the document is handed to the printer, document_ is probably cleared, and a later resize or zoom change that calls FitPage dereferences a null pointer. I return early when document_ is empty rather than guarding every caller, because FitPage is the one place that needs the layout, and its callers (changeEvent among them) probably fire on their own. A test should hand the document off and then resize or change the zoom, expecting no crash and no change to the view.

The cache comment assumes a page of the largest size is about 4 MB. A page fitted to a wide window can reach about 10 MB, so six cached pages cost far more than intended. I lower kCachedPages to 4, which still makes paging back and forth free, and I reword the comment to describe the real cost.